The F12 screenshot saves the raw picture at its native size, with square pixels. The game is meant to be seen at 4:3, so the file looks squashed next to what the player actually sees. F12 should save the picture at 1600 x 1200, with each picture pixel a 5 x 6 block. It should stay an indexed PNG with the game's palette. Headless test scripts also need a way to save a shot exactly as F12 does, written "shot 4:3 FILE.png", so scripted runs can check that output.

Today `save_screenshot` hands the copied video memory and DAC palette to `write_indexed_png`. That writes `VIDEO_WIDTH` by `VIDEO_HEIGHT` with square pixels. The headless `shot FILE` command uses the same writer, and the script parser just takes the whole argument as the file name. So neither path can produce the 4:3 picture the player sees.

I will teach the PNG encoder to repeat each source row a given number of times, so vertical scaling costs no extra buffer. The columns get widened into a row of their own. The palette conversion moves into a shared helper so both writers use it. I will add a second writer, `write_indexed_png_4_by_3`, and point F12 at it. I won't change the existing writer, because the plain `shot` output should stay as it is.

In the script, `shot 4:3 name.png` sets a `four_by_three` flag on the command and strips the prefix. That calls for a `4:3` argument that is either alone or followed by a space, so a file that merely starts with "4:3" does not count. `shot 4:3` on its own must still fail with "shot needs a file name". `save_shot` then takes the whole command and picks the writer.

Tests should cover two things. The parser test should show a plain shot leaves the flag false, the 4:3 form sets it and trims the name, and a bare "shot 4:3" is rejected. A window test on Xvfb should call `save_screenshot` and read the indexed PNG back. It checks 1600 x 1200 and that block edges fall exactly on multiples of 5 across and 6 down.